Switching from one language file to another leaves stale texts behind. Any id the new language does not define keeps showing the previous language's wording instead of the built-in English text. After a switch, only the new language's texts and the built-in defaults should appear.

Today `loadLanguage` finds the file whose name matches the preferred language, reads it and calls `loadContent` on the existing `LanguageTable`, then marks the table active. The table keeps every slot's text until a later load replaces it, and its header comment says so. Loading German and then Polish therefore leaves German texts in every slot German covers and Polish does not. `Strings::text` then returns them rather than the built-in fallback. The fix is to give `LanguageTable` a `clear()` that empties all slots and to call it in `loadLanguage` just before `loadContent`. I also need to correct the header comment, since slots no longer carry over between loads.

I clear only after the file has been read and found non-empty. A missing or empty candidate is skipped with `continue`, so the currently loaded language stays intact when a switch attempt fails. I could make `loadContent` clear the table itself, but keeping it a plain fill step and clearing in the loader makes the reset explicit at the place where a language changes. The test loads a German file defining 1131 and 1171, then a Polish file defining only 1131. It checks that 1131 reads "Zapisac ?" and that 1171 falls back to the built-in "Format mismatch !!!", not the German text.